Several test files each carry their own private copy of a helper that finds a loopback port nobody is listening on. The copies have drifted apart. Two of them ignore a failing WSAStartup and call bind and closesocket on a socket that may be invalid. The demo-server test has its own variant. We want one shared, careful version in the common test support, used by all of these tests, so that "nobody answers on this port" behaves the same everywhere.

Right now this file defines a local UnusedPort in an anonymous helper area. It starts Winsock, binds a TCP socket to loopback on port zero, and reads back the assigned port with getsockname. It then closes the socket and returns the port, or zero on failure. StartDemoServer calls it inside its retry loop of up to five attempts and asserts the result is nonzero. Two other test files define near-identical helpers. Those two ignore the return value of WSAStartup and don't check for INVALID_SOCKET before bind and closesocket. That drift is the real problem: three copies of the same logic, two of them sloppier.

I'm putting a single UnusedLoopbackPort into the shared HTTP test-server support, declared in its header next to ServeFolder and the built-in port helpers. It keeps the stricter behaviour. If WSAStartup fails it returns zero. It only binds and closes a valid socket, and it always calls WSACleanup after a successful startup. Here I drop the local copy, include the support header and call the shared function. The race stays as before: another program can grab the port between close and use. The header comment says so, and the existing retry loop here still covers it. Moving the helper into the support file leaves the retry loop alone.

The other two files need their copies removed and a using-declaration added for test::UnusedLoopbackPort, with every call site renamed. Since the header puts the function in namespace test, this file's call probably needs that qualification or a using-declaration too. That still needs a check. There's nothing new to test. The existing unreachable-server tests and the demo-server start already exercise the helper and should keep passing.